The file-name dialog test fails whenever someone rewords the prompt label, even though the label's wording is not what the test is about. The test should keep checking only what its name promises: the proposed name (today's or the page name), fully selected, for each mode.

ProposesTodaysNameOrThePageNameAllSelected builds frmFileName in PageName mode. It checks the window title, the exact text of Label1, and that txtFileName's selected text is "Slide Show March 05, 2024". It then builds a FolderName page and checks its title. The Label1 check pins the prompt's wording, which has nothing to do with proposing or selecting a name, so any copy edit breaks the test. I could update the expected string instead, but the next rewording would break it again. Dropping the check removes that brittleness without losing any behaviour coverage. The window-title checks stay, because they are what tells PageName mode apart from FolderName mode.

Once the Label1 assertion is gone, the QLabel include probably has no remaining use. The test would only need QLabel as a complete type to call text() on Label1. I still need to confirm that nothing else in the file touches a QLabel before I remove the include; otherwise the file won't compile. The frmFileName form itself stays untouched. The selected-text assertion is the one that must keep pinning the behaviour, together with the per-mode titles.